When the server is full, a newcomer can take a place from another client address even when that only swaps which address holds one more. The next newcomer from the other address then takes it back, so connections churn. For example, a download from an address with a single place gets cut because the newcomer's address held one fewer. Which of several tied addresses gives up a place also depends on memory order. Places should move between addresses only to even out a real excess, ties should resolve by usefulness and age, and no move should invite an immediate move back.

Right now the addresses sit in `_byCount`, a set of (count, pointer) pairs that `count` keeps up on seat and leave. In `candidate`, the newcomer's own place is left out of its address's count. The top other address gives up its first seat as soon as its count is greater than that figure. So a gap of one place is enough to move a place, and the two addresses can keep passing it back and forth. When counts tie, the pointer decides which address is "top", so the choice follows memory layout rather than anything about the clients. The usefulness path also has no address rule. `first(_waiting, newcomer)` returns the head of the order from any address, and only that one entry is checked against `now`. The newcomer can therefore take a place from an address that holds no more than its own, leaving that address with a deficit it will later take back by address.

My plan is to raise the by-address threshold to a real excess: the top address must hold at least `held + 2`, where `held` is the newcomer's count minus its own seat. For ties I'll replace the pair with a `Rank` carrying the count, then the share and order of the address's least useful seat (the head of its `seats`), then that seat's number. The ordering is arranged so that `rbegin` gives the fullest address, and among equals the one whose least useful place is least useful, then the oldest. `top` keeps its shape and reads `address` from the rank.

Since the rank now depends on the least useful seat, it can go stale whenever any seat's standing changes, not only when the count does. So `Seat::update` must rerank the address after reinserting the seat into `seats`. `leave` decrements the count and reranks, and `seat` just increments, because it goes through `update` anyway. Update runs often, so `rerank` will extract the node, overwrite its value and reinsert it rather than allocate. Each address keeps an iterator into the ranks plus a `ranked` flag, and an address whose count reaches zero is simply dropped from the ranks. The destructor then loops over `_ranks` instead of `_byCount`.

On the usefulness path I'll add an overload of `first` that walks the order. It skips the newcomer, and it skips any seat whose address is neither the newcomer's own nor holds more than `held`. I checked the bound. An address at `held + 1` drops to `held` while the newcomer's goes to `held + 1`, which is only a gap of one and triggers no move back. An address at `held` or fewer ends up at least two behind, which the by-address rule would reverse. A null `own` (no newcomer address) allows any address.

The walk also stops once an entry's key exceeds `until`. For `_waiting` I pass `now`, so a place still in its grace period is kept; the key is probably its waiting-since time. For `_slow` I pass infinity. To keep the cost bounded, the walk gives up after `attempts` + 1 entries. That means a few disallowed places are passed over at most, and then nothing is chosen, which I accept.

Tests should pin down several cases. One address holding just one place more than the newcomer's gives nothing. With addresses of one place each, the waiting (silent) one is chosen by usefulness. Among tied addresses, the one with the least useful place gives, then the oldest, whatever the allocation order. A grace-period place is not taken. The existing cases should move into a shared helper and still pass, and the header comment should describe the new rule.